The check run keeps the whole tendon and duct geometry of every check section for every check stage in memory at once. Only the service stage, the last one, needs that detail. The construction stages only need each section's concrete and whether it is checked at all. On large models this wastes a lot of memory.

The service-stage prestress table has a similar waste: it is read for all construction and service sections, and then the construction part is thrown away.

The service and strength checks should give the same results and the same error messages as today, while the run holds only what each stage uses.

Right now CheckData::points is a vector of per-stage vectors of full CheckPointGeometry records. The service-check code takes the service stage as points.size() - 1 or points.back(). Inside service_point_inputs and tendon_states it indexes into that last vector. It passes the whole record to CheckData::concrete, which only looks at its material number. In read_service_stage_inputs, the prestress file is read for c + m rows, and then everything before row c is dropped. That copy holds every construction row just to discard it.

The points are being split into a CheckPoints holding two things. For construction stages it keeps a thin ConstructionPoint with the material and the check_point_complete result. For the service stage it keeps the full geometry. So this file has to stop treating points as a vector of stages. I'll use d.service_stage() as the stage index and d.points.service[j] for the section. I'll pass p.point->material to concrete, which now takes just the material number. That number is also what the construction stages still have, so one concrete() serves both.

I could have kept the vector of vectors and cleared the construction entries after reading. But then the peak still holds everything while reading, and every user would have to know which stages are hollow. Separate types make that clear to the compiler.

For the prestress table, I'll give read_check_section_prestress_file the number of rows to skip, so it returns only the last m. I still need to check that it validates the full c + m count the same way it does now.

Points to watch:
- service_stage() equals construction.size(), which matches the old stages() - 1 only if read_points_by_stage builds exactly one construction list per non-final stage. That includes empty stages, so I'll check that in the reader.
- The FileError text in concrete() still reports stage + 1, so the messages for the service stage must stay the same.
- The strength check uses the same pattern and changes alongside.

The reader test should pin down four things. It should show the construction stages reduced to material and completeness, including an empty stage and sections without ducts marked incomplete. It should show the service stage kept whole. It should refuse files with a wrong group count. It is worth also checking that the offset prestress read gives exactly the service rows.